Error boxes in the client show core library failures as raw text that begins with the error's class name, such as "class std::runtime_error: ", which tells a user nothing. A damaged or foreign modification database also surfaces as a bare SQLite message. Users should see clean texts. A damaged database should be named and plainly called damaged, together with SQLite's reason.

Today only check_database_version strips the class prefix, by hand, with a find of ": " after "class ". Every other path passes error.what() straight through: ShowError, ShowErrorsOf, the settings-save box and the edited-molecule read question. Nothing recognises SQLite's malformed-database reason, so Modify, Revert and the rendering error panel show it with no file name. I'll declare two helpers in the shared client error header so every caller uses one rule. WithoutErrorClass drops a class that leads the text or any of its lines. It keeps a class named mid-line, where a reader uses it to see what failed. DamagedDatabaseText returns a text naming the file, or an empty string.

In the main form, guarded rethrows a ClientError with the damaged text. The render timer's error memo uses that text too. Tests should pin the exact wording for a database whose pages past the first are overwritten, both in the memo and in both message boxes.